The launcher checks whether files and folders exist in several places, and each place has its own small helper. They do not agree: some follow symbolic links and some do not. Every launcher step should answer "is something at this path?" the same way, so that a missing executable or a dangling link is treated consistently.

Here, after unzipping, unpackAndLaunch checks for the application executable with a file-local pathExists. That helper calls std::filesystem::exists with an error_code, so it follows symlinks and treats any error as "not there". The launcher flow has its own exists that uses symlink_status, so it does not follow links, and the self-update code has yet another ensureFolder. Keeping separate copies lets their behaviour drift. I would rather delete this local helper and call the shared fileExistsAtPath from the platform layer that the other launcher files are moving to. I still need to check that helper's link semantics, because a dangling link at appPath could start giving a different answer than it does today.

Once pathExists is gone, this file probably needs neither filesystem nor system_error. I will confirm nothing else here uses them before I drop the includes. The check that refuses to start an application outside the folder comes before the presence check, and I am leaving it untouched. A test should pin down three things. If the executable is missing after extraction, the "app executable not found" message is logged and the function returns 1. If the executable is present, launching goes ahead. An unreadable path counts as absent.